The sample-program UI tests fail now and then on busy or freshly set-up machines, such as a new Wine prefix, a cold server, or a build that keeps every core busy. A process start gets 30 seconds and each step gets 5, and these limits are exceeded even when nothing is wrong. When a wait runs out, the failure gives no hint of what the program was showing, except for one ad hoc dump in the file-dialog helper. The timeouts should only catch real hangs. Any failed wait should report what each running sample program was showing at that moment, so a failure on an unattended machine can be diagnosed.

Today kStartTimeout is 30000 and kStepTimeout is 5000, and WaitFor simply returns false when the tick count passes the limit. These bounds act as if they measured speed, but their real job is to stop a hang, and a loaded machine can take seconds for steps that normally take milliseconds. I'll raise them to 90000 and 60000. A passing run loses nothing, because WaitFor returns as soon as its predicate holds. Only a hung test pays the full wait.

For diagnosis, I want a single place every wait reports to, a WaitEnded(ranOut, timeout) called from both exits of WaitFor. When a wait runs out, it snapshots a description of every live program the test started. When a wait later succeeds, the snapshot is cleared, so a stale report does not get attached to a failure that comes after that successful wait. The snapshot must be taken at the moment of running out, because by the time the assertion fails the windows may have changed. So Process gains a Describe() that gives one line per top-level window with class and text, the full text of a message box, a file dialog's name box and folder, or the exit status if the process has ended. It also needs name_ to say which program a line is about. Processes register in the constructor and unregister in the destructor. A gtest listener prints the snapshot on the next failed result and clears it at each test start.

The wizard helper's private FileNameBox and its stderr dump go away. FileNameBox moves into the shared header, because Describe needs it to recognise file dialogs. Window text has to be read with a bounded SendMessageTimeout, since the program being described may be the one that hangs. The tests to check are that a wait that runs out and is followed by a failure prints the report, and that a wait that recovers in between prints nothing.